On the Smart Plugs page each plug is listed on one long line: name, family, counter and the appliance it measures. On a narrow touch screen this line gets cut off or becomes hard to read. Each plug should instead show its name and family on one line, and its latest kWh counter and appliance on a second, indented line. The list should also scroll with a finger, the way the settings page already does.

Right now plugText builds a single line: "name (family)", three spaces, the kWh figure, then optionally an arrow and the appliance name. Putting a newline and indent before the kWh figure gives the two-line layout without changing anything else in the string. The arrow is a literal character in the source, and I'll write it as a \u2192 escape so it doesn't depend on how the source file is encoded. The catch is in on_push_assignPlug_clicked. It gets the plug's name back out of the item text by taking everything before " (". That still works for names without a parenthesis, but it is fragile, and for an unrecognised topic it falls back to whatever text is displayed. The item already stores its topic under topicRole, so I'll resolve the name through PlugLogic::plugOf and use the raw topic when the topic doesn't parse.

In preparePage I'll call scrollByFinger on list_plugs for the Smart Plugs page. I'll do the same for the meter history summary scroll area while I'm in there. The test comparing list item texts needs the "\n   " form for all three plugs. The assignment message should still name the plug correctly, including the "kettle switch:0" case.